The project-header include blocks in the firmware test sources are out of alphabetical order. For example, base headers sit after flight ones, task_table.h comes before unrelated headers, and tethra headers are mixed in with the rest. This makes includes hard to scan and causes noisy diffs and merge conflicts. The blocks should be sorted consistently, with no change in behaviour.

In this file the quoted project includes start in order with core/log.h and the flight headers. Then they fall apart. rx_update.h comes after setpoints.h, task_table.h and beeper.h are wedged in the middle, and the five firmware/base headers trail after them with board_calls.h last. The likely cause is that headers were appended wherever they were needed after directories were reorganized. I will sort the quoted group lexically by full path, so base comes before flight, flight before sim_board, and sim_board before system. System-angle includes like cstring stay in their own block above. This matches what a clang-format include sort would produce, so I sort by path rather than inventing a custom grouping.

The same reshuffle applies to the sibling test files that have this pattern, including ones that pull in tethra headers and the tests/ fixture headers. Those sort after firmware/system purely by path. A file that keeps core/log.h as its own separated block keeps that blank line. Nothing is added or dropped, so the test is simply that everything still builds and the existing tests pass. Any hidden dependence on include order would probably show up as a compile error.